In the linkerTimeStamp test, the local variable that holds the PE builder options is called `spec`, while the type it holds is `TPeOptions`. Rename it so the test reads consistently with that type and with how these options are named elsewhere, and leave the test's behaviour unchanged.

Right now TestTools::linkerTimeStamp fills a TestSupport::TPeOptions instance named `spec` with the fetched stamp and pe32Plus values. It passes that instance to TestSupport::BuildPe, writes the result to a temporary programa.exe, and compares XeltaIO->LinkerTimeStamp against the expected value. The name `spec` doesn't match the type, so the reader has to map one onto the other. Naming the local `options` follows the type name, and it probably matches how other tests call this builder, though I should check that they really do.

This is purely a rename. I'm not changing the fields that get set (TimeDateStamp and Pe32Plus), the call to BuildPe, or the QCOMPARE. That means every use of `spec` inside the function has to be updated, and no new test is needed. The existing data rows should pass exactly as they do now. A compile of the test target is the main check.